Several source and test files break the project's line-length and formatting style. Examples are the one-line `Command` helper and the `UnterminatedDirectoryCommand` branch in `FormatCaseLine`. Reformat these to match what the formatter produces, without changing any behaviour, so that formatting checks pass and later diffs stay clean.

The case-line code is correct as it stands. `Command` wraps a `CaseCommand` into a `ParsedCaseLine` with no error. `FormatCaseLine` returns "directory-unterminated" when the variant holds an `UnterminatedDirectoryCommand`. Both sit on single lines that probably run past the configured column limit, and the formatter wants them broken. The neighbouring branches for `DirectoryCommand` and `CaptionCommand` already put the return on its own indented line. The test files have the same kind of drift: packed initializer lists, long `EXPECT_TRUE` conditions, a long `ExpectRefused` signature, and stream chains. Those get rewrapped too.

I am applying the formatter's output and not hand-tuning, so the style is settled by the tool and stays stable. Short branches such as the `HookCommand` check still fit on one line, so they stay as they are. Nothing semantic moves, so no new test is needed. The existing round-trip test, which formats each command and parses it back with a trailing "\r", should keep passing unchanged.